Very large pictures, such as huge JPEGs, cannot be shown at full resolution when zoomed in without decoding the whole file. That is often too costly in memory and time. The background decoder should be able to decode just a rectangular region of such a file, on the worker pool like today, so zoomed views stay sharp and responsive.

Today BackgroundDecode::Start takes a target size, and the worker calls PictureDecoder::Decode with that size, reducing or decoding whole. The picture code only ever asks for the whole image through this path. It passes an empty QSize. Nothing asks for a reduced size in the background, so I can replace the size parameter with a clip rectangle instead of adding a third one. When the clip is empty, the worker calls Decode with an empty QSize, which keeps the whole-decode behaviour. Otherwise it calls the new PictureDecoder::DecodeRegion. When the picture's format can be reduced, that function cuts via the reader's clip rect, checks the region fits inside the picture, and charges the budget only for the region's size; otherwise it decodes and charges for the whole picture.

The caller in ensureFull has to pass QRect() now. The header comment changes to match. Cancellation and delivery through the application's event queue stay as they are. A test should pin down two things. An empty clip still yields the full image. A clip within a JPEG yields an image of exactly the clip's size.